Every error message written to the journal formats a `plateforme::Erreur` the same way: the description, then the number in parentheses. That formatting is copied by hand across many files, and some files keep private helpers for it under different names (`TexteErreur`, `Ligne`). The copies can drift apart, and the messages can end up inconsistent. Error text should be produced in one place so every journal line reads the same. The renumbering registry should also stop repeating its "incomplete registry" handling.

In the renumbering registry, a file-local `TexteErreur` builds "description (number)" from an `Erreur`. Other files do the same work in their own ways. The synchronisation-resume code has its own `TexteErreur`. The copy-list code has a `Ligne`. Elsewhere the concatenation of `Description()` and `Number()` is spelled out inline. The cleanest fix is a method on the error itself, `DescriptionEtNumero()`, which every call site uses. A shared free helper in some utility header would also work, but the error already owns both fields, and the call reads naturally as `e.DescriptionEtNumero()`. Once the method exists, each private helper and each inline copy goes away.

Two call sites need care because they appended text straight after the number. The ROBOCOPY message placed " pendant la copie avec ROBOCOPY" inside the closing parenthesis's literal. The backup-failure message glued "). La base locale…" onto the number. Both must now add only the trailing text, a space or ". …", after the method's output, so that the final strings come out exactly as before. The `TableIntrouvable` branch in `LancerSynchronisation` keeps its special message, and only its fallback changes.

In the registry, `Ajouter` and `Durcir` both reset `csv_` and journal the same "incomplete" warning. I'll move that into an `Abandonner(e)` member, which the header must declare. `Ouvrir` keeps its own distinct "n'a pas pu être créé" message. A test should pin the exact output of `DescriptionEtNumero()`, "desc (n)", and check that `Abandonner` leaves `csv_` empty after one failed write.